A print job's content array is only checked record by record. Every record can be within its own limit, such as QR size or line repeat, while the array as a whole still holds huge amounts of raster or bytes. The worker should refuse such a job before building anything. It should report the reason as the job's failure, and warn the operator once per episode rather than once per job.

Right now printContent hands the raw content string to parsePrintContent, which parses the JSON and builds typed lines. The per-record caps (kMaxRepeat, kMaxQrSize) bound each record but not their sum. A thousand largest-size QR codes would each pass and still make the worker build and send an enormous job. The parse already fails on a bad number before anything goes out, so a job limit belongs at that same point. I parse the JSON once with parseJson. I measure it with printJobCost and ask printJobLimitExceeded for a message. If the job is over, I return that message as the error. Then I pass the already-parsed array to parsePrintContentJson so the text is not parsed twice.

The parse also enforces the limits, but this early cost check gives a separate place to tell the operator. A function-local static LimitEpisode, shared by every worker, refuses with PrintIDs. The operator then hears once per episode instead of on every job. Its text names the three limits. Tests should pin down the boundaries: four 2048 codes pass and five fail, and 20000 records pass and 20001 fail. The measured byte cost should be at least what encodeEscPos actually produces.